The private helpers behind BMessage do not follow one naming style. Free functions in the BPrivate namespace and in anonymous namespaces use PascalCase, which looks like member functions. Examples are the item validator, the entry_ref flatten/unflatten pair and the byte-swap helpers in the reader. Other free helpers such as add_item and look_up_item already use snake_case. Null pointers are written as NULL in some places and nullptr in others. I want these internals brought to one convention, so the code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

Right now this file defines IsValidItem, FlattenRef and UnflattenRef as free functions in the private namespace. They are declared in the private header and called from the typed BMessage accessors and from the reader. Their PascalCase names clash with the snake_case free helpers those same callers already use, add_item, replace_item and look_up_item. A reader can't tell a helper from a method at a glance. The bodies also compare against NULL, while nearby C++ code mixes in nullptr.

The need is purely stylistic. Free functions become snake_case: is_valid_item, flatten_ref, unflatten_ref. NULL becomes nullptr. Method names like Find, IndexOf and Clear stay PascalCase because they are members. I prefer renaming everything in one pass over leaving old names as forwarding aliases. Every caller is internal to the private implementation, so aliases would only keep the inconsistency alive. The anonymous-namespace helpers in the reader get the same treatment for the same reason: FormOf, the Swap16/32/64 trio, SwapWidth, SwapNumbers and NameIsClean. So does the flatten-to-vector helper next to the ref accessors.

Behaviour must stay byte for byte identical. The ref layout is still 4 bytes of device and 8 of directory, with a minimum size of 12. That is followed by the NUL-terminated name, then the optional NUL-terminated path. A ref with no name but a path still gets an empty name. Unflattening still rejects input shorter than 12 bytes, a name with no terminating NUL, and a path with no terminating NUL. The validator still needs a trailing NUL for strings and at least one byte for the default case. Replacing NULL with nullptr inside the ternaries of flatten_ref doesn't change which pointer gets picked. The memchr comparisons still test the same condition.

Beyond this file, the private header declarations must change in step. So must every call site: AddRef, ReplaceRef, FindRef, and the reader's per-item check, which calls the validator through its BPrivate qualifier. Any other translation unit that names the old identifiers probably needs a grep too, because a missed one will fail at compile time rather than silently. Member methods such as Read16/Read32 and _WalkR5 keep their names.

Tests should show there is no functional drift. A ref with a name and a path should round-trip through AddRef/FindRef. A ref with only a path should come back with an empty name. A nameless, pathless ref should flatten to exactly 12 bytes. Truncated or unterminated ref data should still return B_BAD_DATA. A big-endian flattened message should still unflatten with its numbers swapped. The existing suite passing unchanged is the main signal.